A login file saved on Windows with a password containing the euro sign cannot be read: the euro is stored as the single byte 0x80, and decoding rejects it. That user gets locked out. Such files should read correctly, with "€" recovered in the text.

GbkCodec::decode and encode both pass "GBK" to iconv through convert. glibc's GBK table has no mapping for 0x80, so a login file that Windows wrote under code page 936 fails to decode as soon as it holds a euro sign. LoginFile::read probably then reports an error, and the user can no longer use their old password. The fix is to use "CP936", which is GBK plus 0x80 mapped to the euro sign. I will keep that name in one constant so decode and encode cannot disagree. Changing encode as well keeps round trips symmetric. Otherwise a password with "€" could be read but not written back. I still need to check that the iconv used in every build accepts the name "CP936".

A test should write raw bytes for "a", 0x80 and CRLF twice, then "-1". Read must succeed, and the first line must equal "a€". On failure, pass the error text to QVERIFY2 so the cause is visible.